The downloaded login document is checked without knowing whose login the intranet actually confirmed. A document belonging to some other user could therefore be accepted and stored. The session should remember which user logged in, so that the download check can insist the login document belongs to that user.

Today the session class records only that a login was confirmed. LoginBestaetigt copies the current cookie into verifiedCookie and keeps nothing about who logged in. The download check, DownloadDokument::Fehler, is about to take the confirmed user as a parameter, and Herunterladen needs to supply it from Sitzung(). The session is the natural place to hold that user, because it is what HttpLogin reaches after a successful post. So I let LoginBestaetigt take the user, store it next to verifiedCookie, and expose it read-only as AngemeldeterBenutzer.

I keep this separate from the existing benutzer field rather than reusing it. That field probably serves a different purpose and needs a look. The confirmed user should only change when the intranet actually confirms a login. Before any confirmed login it is empty, so a login document checked against it probably fails, which is the behaviour I want.

Every caller has to pass the user now: HttpLogin passes its user, and the confirmedSession test passes a sample number. A test should pin down that a login document for a different user is rejected.